Batch saving currently encodes and writes one picture at a time. The next save cannot start until the previous file is fully written. It also allocates fresh sample memory for every photo. Saves should overlap so several pictures encode at once, and the files must still be written in job order. The encoder's sample memory should be reused from one photo to the next.

Today writePrepared does all of a save in one call. It moves the samples out of PreparedSave, encodes them into a local QByteArray, frees the samples, and then writes the file through finishEncodedFile, or through writeFileReplacing for PLI. The worker's PendingSave runs that call on a thread and holds one save at a time. Because encode and write are a single call, a later save cannot encode while an earlier one is still writing, and ordering is only kept by never having two in flight. I want to split writePrepared into encodePrepared, which fills a caller's QByteArray from a const PreparedSave, and writeEncoded, which carries the metadata and writes the file. writePrepared stays as the two calls in a row, so the bytes on disk stay the same. A save thread can then encode, wait on the shared_future of the write before it, and only then write.

Because the samples are no longer moved out, the encoded picture stays in `prepared`. prepareSave can take that picture as recycled memory and pass it to imageFromBuffer. The header comment should say so. writeEncoded reads width and height from prepared.pixels, so it rejects a null picture just as encodePrepared does. encodePrepared also rejects a null output pointer. Tests should check that a batch writes its files in job order and that the bytes match saveFloat/save8. They should also check that a recycled picture of a different size or format still gives correct output.